The link tests carry their own simulated clock and recording host in the link fakes header. These duplicate the shared test clock and host that the rest of the suite uses. Every parameterised suite also repeats the same lambda to name its cases. The link tests should use the shared clock and host while still starting just below the 32-bit tick wrap, and name their cases the same way the other suites do.

The send-to-decoder fixture now declares a plain `TSimClock Clock` whose type comes from the link fakes. That header defines the clock with `Now` preset to 0xFFFFF000u, so the first wait starts just below the 32-bit counter wrap. Once the link fakes use the shared `sim/SimClock.h`, a default-built clock probably no longer starts there. I keep the wrap coverage by building it as `Clock{TickBeforeWrap}`, using a constant the fakes header will export. I take the value as a constructor argument rather than setting a member afterwards, because the port is built from `Clock` right after it. The shared host also comes in through the fakes header, so nothing else in this fixture changes.

The two `INSTANTIATE_TEST_SUITE_P` calls each pass `[](const auto &testInfo) { return std::string(testInfo.param.Name); }`. I swap that for a shared `CaseName` from `support/CaseName.h`, matching the other link test files. This only works if `CaseName` can take each case struct's `Name` field. The generated test names must stay exactly as before, such as "QOR2RevisionA" and "LineVanishesInTheCodes", so existing filters keep matching. The tests in this file that read the clock's old fields still need a look, as the KEB tests needed rewriting.